Nothing checks where the main window first appears or how big it is. It should open centred on its screen, with its client area at the designed 6795 by 4920 twips (453 by 328 pixels at 96 dots per inch) scaled to the window's DPI, and with focus on the hint button. A test should pin this down so that tidying the placement code cannot quietly break it.

At start, frmMain::placeAtStart sizes the outer rectangle from main::kClientWidth and kClientHeight with AdjustWindowRectExForDpi for WS_OVERLAPPEDWINDOW with a menu. It then works out the screen rectangle from the monitor info and places the window, using forms::centredTopTwips for the vertical position. The splash form and the About dialog build their fonts, children and screen rectangle by hand in much the same way, so I am folding those pieces into shared helpers: screenOf, createFont and createChild. Moving the placement code could break sizing or centring without any warning, because no test covers the main window's first placement.

The test I am adding should check the outcome, not repeat the helper's arithmetic. The client rectangle must be 453 by 328 scaled by dpi.dpi / 96. The outer rectangle must sit midway across the monitor's rcMonitor on both axes. I allow one pixel of slack because halving an odd spare width rounds, and the twips-based top goes through a rounding step. I read the monitor directly with GetMonitorInfoW rather than calling the new helper, so the test does not trust the code it checks. Focus should land on kCmdHint. The existing modal-box tests in this file already use MainWindowFixture, so this test fits beside them.